When the page bitmap is painted in parallel bands, unselected items never become reusable. The band painter only notes where each item reaches. It never keeps the pixels from before and after the item is drawn, so the item's tile never becomes valid. Every repaint therefore draws every text, line, person and picture item again. The serial path, by contrast, copies pixels back for items that have not changed. The banded path should give the same reuse: a repeat drawing of an unchanged item should leave a tile that later paints can copy from, with identical output.

Today PaintItemBands draws each item once in each band of rows that it meets, and each band has its own helper view. Each band wraps a slice of the canvas in a QImage that starts at row `top`. It sets a clip in slice coordinates and shifts the transform by `-top`. After all bands finish, it copies the items' after-states back into `items`, restores the arrow and scallop state from the traces, and then calls KeepItemReach for unselected items of the four tileable types. KeepItemReach only records a reach as a first drawing. Nothing ever fills the tile's Under and Over pixels or marks it Valid, so the banded path never produces a usable tile.

KeepItemReach now returns true when this is the second drawing of the item as it is. In that case the tile's Under and Over, sized to its Area, are to be filled with the pixels before and after the drawing, and the tile made valid. Filling them has to happen during the drawing, not after it. So I move the reach bookkeeping ahead of the bands. For each item I call KeepItemReach first. If it asks for capture and the Area is not empty, I note the Area, the raw bits of Under and Over, and their bytes per line. I take raw pointers because the bands run concurrently and only need to write disjoint rows. Selected items and other types still get `HasReach = false`, as before.

Inside a band I copy the rows of the Area that fall in the band from the canvas into Under just before DrawItem, and into Over just after it. Bands draw items in order, so the Under rows hold exactly what lay beneath item k. To make the row arithmetic plain, I wrap the whole canvas in each band's QImage and use canvas coordinates: the clip covers only the band's rows and the transform is unshifted. The clip still confines each helper to its own rows. An item must also count as meeting a band whenever its Area overlaps the band, not only when its reach does. Otherwise rows of Under and Over would stay unfilled where the Area is wider than the padded reach. The copy assumes four bytes per pixel, which probably matches the canvas format, but that still needs a check.

After the bands, for each captured item I store on the tile the after-state and the arrow and scallop values the item's trace leaves on the view, and set Valid. Because the tile takes a copy of `after[k]`, the moves into `items` have to come after that copy, so I reorder them to the end of the loop. I do not fold this into DrawItemTile. That function paints through a single painter, and the banded path needs per-band partial copies.

Some edge cases need care. With an empty Area there are no captured pointers, and the row range is empty, so nothing is copied, yet the tile is still marked valid. Whether that is right depends on what KeepItemReach means by an empty Area, so I should check it. If the bands do not cover every row of the Area, for example when the Area sticks out of `rows`, some kept rows stay stale. That also needs a look at how Area is clipped.

A test should paint the same items through the banded path three times. After the second paint the tiles should be valid, with Under and Over matching the canvas before and after each item. The third paint should give output identical to the first, and the arrow and scallop state should be restored from the tile.